Every query prepares its SQL from scratch, and preparing costs several times more than the lookup itself. Prepared statements should be reused across queries, with no change in results. Readers must stay independent, and reloading a different file must never serve statements from the old connection.

Today NameDatabase::query converts the GBK text to UTF-8, prepares it and hands the DbStatement a fresh sqlite3_stmt. finalize and the destructor call sqlite3_finalize, so the same lookups pay for preparing every time. I want a pool keyed by the SQL text. query takes a statement out of the pool when one is there. release gives it back reset, so no two holders ever share one. DbStatement then carries the pool, its slot and a generation. Move construction and move assignment must carry these too. closeLocked clears the pool, so a statement taken before a reload is finalized on release rather than pooled. close_v2 keeps the old connection alive while such statements are held.

In this load test I pin down the reload case. I hold a statement from the first file, then load a different fixture with fewer ND_Poet rows. The count must reflect the new file. The held statement must still read its own row, and finalize must succeed. The Query tests should cover independent cursors on the same text, alternating bound values, unfinalized statements, bad binds and many distinct texts.